When the database connection window's OK button fails with an exception, the error escapes the click handler rather than being reported the way other failures are. While the program connects at startup, which may mean waiting on another program's lock on the database, nothing tells the user it is busy. The OK action should report its errors properly, and the cursor should show a wait during each connection attempt, but not while the settings window is open.

Right now TDBConfigFrm wires OkBtn to accept with a plain connect. Any exception thrown from accept escapes into Qt's event loop instead of going through the shared error handling. Other dialogs are being moved to GuardedConnect from widgets/TGuard.h for the same reason, so I'll switch the OK button to it and include the header. Cancel stays a plain connect because reject has nothing to report.

ConnectWithSettingsWindow hands ConnectAtStartup a callback that hides the splash, runs the window modally, and shows the splash again. A connection attempt can block while another program holds the database lock, and today the user sees no sign of it. I want the busy cursor in place during every attempt but gone while the user is typing in the settings window. A single scoped TBusyCursor can't do that, because it would also cover the modal window. Instead I hold it in a std::optional<TBusyCursor> that starts engaged via std::in_place. The callback resets it before hiding the splash and emplaces it again after showing the splash, so the next attempt shows the wait cursor again. The lambda captures the optional by reference, and it lives for the whole ConnectAtStartup call.

Edge cases: the first attempt must show the cursor, and the cursor must be restored when the dialog is cancelled and ConnectAtStartup returns. A test should check that the cursor is normal while window.exec runs and a wait cursor between attempts.